On Windows, a list-only run asks whether a file's folder is on a read-only volume for every file that has changes. Each time, it opens the folder through a handle and queries the volume. With many files in the same few folders, this repeats the same system calls over and over, and it is slow where such calls are costly. The answer for a given folder should be worked out once per run and then reused. The permissions reported for each file must stay the same.

Today OnReadOnlyVolume takes a path and splits it with fnsplit. It joins drive and dir into the folder and opens that folder (or "." if the folder is empty) with CreateFileW using backup semantics, then reads the volume flags for FILE_READ_ONLY_VOLUME. MayCreateBeside, MayRenameOrReplace and MayLink all call it, and they ignore the Context they are given. Nothing is remembered between calls, so every file costs one open of its folder, and a list-only run asks this for each file with changes.

A volume is not remounted under a running process in any way we need to care about, so the answer per folder can be kept for the whole run. I split the function in two. AskReadOnlyVolume does the actual query on a folder string. A new OnReadOnlyVolume(Context&, path) computes the folder the same way as before and looks it up in a map held in the context's State, asking only on a miss. The three Windows callers now pass their context through. The map key is the folder exactly as fnsplit returns it. That includes the empty string, so relative paths with no directory share one entry, and it still resolves to ".". I keep the cache in the run's context state, next to backup_names, rather than in a function-level static, so it is tied to the run and not to the process. State needs a std::map<std::string, bool> member, and this file needs map, string and the context_state header.

A test should check that repeated calls for files in one folder open the folder only once. It should also check that the answers for a read-only and a writable folder are unchanged from before.